A set of recordings loaded through the Node binding's loadSet comes into memory whole, while a single recording can already be limited to a time range and chosen streams. I want loadSet to accept the same {from, to, streams} options. Then a large set can be cut down to what the caller needs without reading everything in.

Today LoadSet parses the path list and the conversion options, then calls loadRecordingSet(paths, options). Nothing narrows what is kept. LoadRecording already lets the caller pass a window with from, to and streams, and the core loadRecording reads each stream in pieces, keeping only what that window covers. My plan is to parse a LoadWindow from the same options object with the existing loadWindow helper and pass it to loadRecordingSet. A bad window then reports wrongArguments, the same way as a bad option. I prefer this to filtering the loaded set in the binding, because filtering late would defeat the point of not holding everything in memory.

loadRecordingSet gains a LoadWindow parameter that defaults to empty, so other callers keep working. Its times count from the set's window start, not from each file's own start. The piece-wise keeping logic is probably worth pulling out of loadRecording so both paths can use it. The streamed set also has to honour resampling for its cuts, including in clock alignment. Tests should check that from/to trims on the set's common clock, that a streams list drops the other streams, and that omitting the window gives the same result as before.